Tracking's windows can come up partly off the screen or on top of each other. A window placed from its saved position in track.ini before it is shown is only held inside the screen by its client size, so its title bar and borders can still spill past the edge, which gets worse on a dense screen. The interface window and the main window can also open overlapping, which hides controls. Each window should open fully inside the screen's available area, frame included, and clear of the other window whenever there is room for that.

Right now `placerDansEcran` clamps the requested point using `fenetre->frameGeometry().size()` against the screen's `availableGeometry()`. Before a top-level window has been shown, the window system has not given it a frame, so `frameGeometry()` has the same size as `size()`. The clamp therefore ignores the title bar and borders. I will add a helper that returns the real frame once it exists. While the frame size still equals the widget size, it will instead return the position plus the size grown by the standard border, converting `BordFenetreLargeur`/`BordFenetreHauteur` from twips with `platform::twipsToPixels`. The clamp itself moves to `platform::keptInside` so the same rule can be reused. I still need to check that helper in Geometry and add it if it is not there, keeping the existing behaviour that a window larger than the area keeps its top-left at the area's corner.

For the overlap, I will write a pure function on rectangles rather than one on widgets, so a test can check it without a screen. If r does not touch `autre`, it returns r's own corner. Otherwise it tries four places: left of, right of, above and below `autre`. In each, the other coordinate is first clamped into the zone. It keeps the nearest candidate by Manhattan distance that lies wholly inside the zone. On a tie the first in that order wins, because the comparison is strict. If none fits, r's corner is returned unchanged rather than pushing the window off-screen. The code that places the two windows still needs a look so it calls this with both outer frames.

`codeTouche` and `lignesAffichees` sit in the main window's file but are needed more widely. I will move them here and declare them in the header, which lets the main window drop its `FenetreInterface.h` include. Tests should pin down the following:
- the outer frame before and after showing;
- each of the four placements, the tie order, and the no-room fallback;
- both windows loaded from a track.ini, checked at scale 1 and on a dense screen, ending inside the available area and not overlapping.